The menu's news and browser tabs hold QtWebEngine views directly, so the main window is tied to the web engine and cannot run without it. The menu should instead work through a small wrapper around its web views. That wrapper may fail to be created, and in that case the tab explains that the web component (kl_web) could not be loaded. The web-tab tests must keep proving the same behaviour against this new shape. That covers the news announcement, the local fallback page, http/https-only navigation with no new windows, history, and the root/sandbox message.

Today the menu keeps `WebNovedades` and `WebNavegador` as raw `QWebEngineView*`, created by the menu itself with a `TklWebPage`. The tests read those members directly: they call `title()` on them, pass them to `Html`, `Click` and `NextLoad`, and compare them to nullptr. The menu is moving to owning each view as a `std::unique_ptr<TWebView>` built by a factory that can return nothing. From then on the members are no longer widgets, and every place in the test that treats them as one breaks.

I don't want to rewrite the helpers (`Html`, `Click`, `NextLoad`, the `QSignalSpy` on `urlChanged`) around the wrapper. They exercise real engine behaviour, and besides its widget and its load-finished and before-navigate callbacks the wrapper exposes only load, HTML, URL and stop. So I add one small function, `View`, that takes the `unique_ptr` and returns `qobject_cast<QWebEngineView*>(v->Widget())`, or nullptr when the pointer is empty. The lambdas `news` and `view` then return that, and the rest of each test body stays as it is. Because the cast yields nullptr for an empty or unexpected widget, the existing `qWaitFor` conditions that check `news() &&` keep working while the view does not exist yet. Before the window is shown, `EXPECT_EQ(news(), nullptr)` still says "not made yet".

The include of `shell/tklwebpage.h` has to go. That header is moving under `shell/web/` as part of the separately loaded component, and the test should only depend on `shell/webview.h`. This matters in the test about refusing non-http links. It used to ask `KlWebProfile()` for the profile before any navigation. Now I have no direct route to that function, so I reorder the test: type the address, wait for "Enlaces" to load, and then take the profile from `view()->page()->profile()`. That is arguably a better check, because it inspects the profile the browser tab actually uses rather than a global that might differ. The off-the-record check and the three disabled attributes stay unchanged. I need to confirm that the profile now carries these settings itself, since the page constructor no longer sets them.

The root/sandbox test compares the members to nullptr. With smart pointers I compare `.get()` to nullptr so gtest deals with plain pointers. Its other assertions stay the same: there are no `QWebEngineView` children, and `LbNoDisponible` carries text on tabs 2 and 3. `WebViewsAllowed` is leaving the web page file. The menu's own guard in `AbreNovedades` becomes "return if `NewTabView` gave nothing", so the root case now has to be decided by whatever builds the view. I should check that the factory still refuses under root without the sandbox variable. I also need to check that the root text is set before `NewTabView` fills in the kl_web message, because that message is only written when the label is empty.

Other places need a look as well. `Html`'s signature probably still takes a `QWebEngineView*`, which suits the new helper. The `BrowserHistoryAndItsAddressList` test only needs its `view` lambda changed. The menu side has to route focus, stop, and the load-finished callback through the wrapper. `Novedades::AllowedUrl` is leaving that namespace's source file, so its new home must still serve `TklWebPage`.

The tests should still pin down the same outcomes. The news page appears only after show, is loaded once with the encoded query, and falls back to the local Spanish page on a refused connection without a message box or a stored title. The browser's profile is off the record with file, remote and window-opening access off. Under root no engine widget exists and both tabs explain why.